The test suite does more work than it needs to. The output-placement test for links swapped in for a new output builds a zip archive it probably never reads. Drop that setup so the test only prepares what it checks, and still passes.

Right now the test makes its inputs the ordinary way. It runs CryptoEncrypter and CryptoSigner on the plain file, then renames their outputs to sealed.bin.enc and signed.bin.sig. It also opens a CZipper on sources/data.zip and adds the plain file to it. As far as I can tell, nothing later in the test reads that archive. Before I delete the block, I still need to confirm that no assertion or helper further down looks at sources/data.zip or counts the files in that folder. If one does, the block stays.

This fits the wider cleanup of archive tests. The many-entries ZIP test no longer writes 65,536 separate files. It adds one file over and over, and the open-files check moves to a smaller 3,000-entry fixture. The aim is the same here: cut setup that costs time and proves nothing. After the removal, the test should still show that the swapped-in link redirects no task.